When the page URL points at a port the browser refuses to connect to, such as port 9, the browser reports no failure. It just shows an empty document, so the window stays blank. Such a refused load should count as a failed load. The bundled page should stand in and say the page was refused.

Today PageLoad::OnLoaded ignores the URL it is given. It sets shown_, calls kPageNotLoadedScriptFunction if fellBack(), and replays the script. The fallback to the bundled page only starts from OnLoadFailed. For a port the browser blocks outright, it probably never raises a failure and instead settles on "about:blank", which OnLoaded treats as a successful load. So I check the loaded URL: if nothing has been shown yet, the URL is about:blank, and our own url_ is not about:blank, I route it through OnLoadFailed(url_, "the browser refused to load it"). I return only if that call returns true, meaning it took over. Otherwise I fall through to the normal path, so a second refusal after the fallback doesn't loop.

The shown_ guard keeps a later about:blank from replacing a page that already loaded. The url_ check keeps a page configured as about:blank working. I'll update the header comment to match. The tests need two things. In the dialog test, a bare about:blank should trigger navigation to the bundled page, and that page should receive the reason. The window test needs a port-9 case expecting "refused".